The station loop reads stations in two different ways. For a layout it asks the layout's reader. For the catalogue data sets it reads the header itself, echoes it, decides from the output kind whether to parse latitude and longitude, and then reads the year lines. Reading a data file is spread between the loop and the readers, and the matrix prescan has to copy it. I want the loop to ask one source for the next station, whichever kind it is. The tsf, csv, mat and grd output must stay as it is today.

Today `station_loop` takes a `StationSource` by value, defaulting to an empty one. Its local `next_station` branches on whether the source has a layout. With a layout, it calls `take_layout_station` and then `take_name`. `take_name` writes the padded header line to the sea unit for tsf with "(1x,a)" and echoes "reading in:". Without a layout, it calls `read_header`, then `take_header`, then `read_year_lines`, and reports a station only if months were read. `take_header` writes the tsf header, echoes the line, and parses coordinates through FRM3 with `read_coordinates`. It does this for mat and grd, and for csv when FRM3 is not blank. `read_coordinates` takes the box centre for IFMT 1 and 2, and two reals otherwise. A station without a header gets FLAG as its coordinates.

The trouble is that the loop holds catalogue parsing knowledge. It has to, because the source is only sometimes a real reader. Every other caller that walks stations must repeat the same sequence, and the prescan behind `clired2` and its test fixture are such callers. Adding a source kind would mean another branch here. I'd rather the source be a complete thing: a catalogue reader built from the settings, and a layout reader, both answering one `next_station(source, d)`. The loop then takes the source by reference, because a reader advances as it reads, so the by-value default has to go. `collect_and_write` and the header's declaration must take it by reference too. `clired2` should take the source instead of the settings.

Whether coordinates are needed is a question about the output kind, not about the data set. I'll lift that condition into `needs_coordinates(s)` beside `collect_and_write`. Whoever builds the catalogue reader can then pass it in. The test builds one with `catalogue_reader(s_, false)`, so a boolean like that is the likely shape. The echo and the coordinate parsing move into the reader along with `read_coordinates`. The padding helper has to be reachable from both the reader and the loop.

One thing I'll keep in the loop is writing the tsf header, because it is output, not reading. If the station has a header and the kind is tsf, the loop calls `write_tsf_header` on the padded header before it checks for months. That keeps an old edge case: a header at the end of the file with no year lines after it still had its tsf header written before the loop stopped. So the order is next station, then the tsf header, then break on empty months. One difference needs a look. Layout stations used to write their line with "(1x,a)" directly. Now they go through `write_tsf_header`, and only if the layout reader sets `has_header`. Its default case writes "(1x,a)", but that holds only if the layout data sets reach that case in the traits switch, so I should confirm that.

The reader side changes as well. The layout reader's year bookkeeping becomes a shared step that both readers can use: missing years filled with the flag, and a fault when a year does not follow the one before. `next_station` itself needs a header under `sources/`, and the loop's include paths move there.

Tests should pin the prescan through a catalogue reader, with the same headers and reduced year spans as before. They should also check that console echo can be silenced while they run. They should check tsf output byte for byte for the catalogue data sets, including a trailing header with no years. They should check coordinates for mat, grd and csv with and without FRM3. And they should check that layout stations still get their name line in tsf.